Recordings can be synthesised, summarised and rendered into a scan image, but there is no way to place them on a map or pull the pings out as data for other tools. Users want an "export" command that writes north-up map output (PNG with world files and KML) or a per-ping CSV/JSONL table. They also want synth to produce recordings with realistic navigation data, such as position, track, heading, compass behaviour and a target, so that export has meaningful input to work with.

The command table, kCommands, pairs each command name with a one-line summary, a usage string and a handler. Today it has synth, info, render and, outside Windows, headsim, among others. Nothing puts a recording into world coordinates. I am adding an "export" entry wired to a new runExport, declared next to the other handlers in the header. It sits after render because it reuses render's view options. The usage string describes two modes that exclude each other: --map DIR, with turn selection (all, last or FIRST-LAST), --every, --size, and --heading/--position overrides for recordings that lack navigation, or --table writing CSV or JSONL with optional --samples. It is not guarded by _WIN32, so it is available on every platform.

The synth usage also gains --position, --track, --heading, --compass agree|none|gyro-offset and --target. Without them, export would have no georeferenced test data. Tests should check that "export --help" prints this usage, that the help text for synth lists the new options, and that an unknown value for --compass or --turns is rejected. The parsing itself lives in runSynth and runExport, and I still need to look at it.